The order screen keeps its own copy of the rule that turns the mix-type digits (VMIXTYPE) into the hand-over steps of the five plant sections, while the batching side declares the same thing separately. Two copies can drift apart. The screen's move call also takes a bare integer code. I want one shared rule and moves that are named rather than numbered.

Today the orders header declares its own HandOverSteps with double fields and a handOverSteps function. The implementation reads digits 1, 3, 4 and 5 of VMIXTYPE. A missing digit reads as '\0', so "" or "5" fall back to the defaults 21/18/11/18/3. The batching header declares another HandOverSteps with int fields and the same defaults. OrderScreen::open copies the orders version into SAGG through SMIX. Keeping two definitions invites silent divergence. The type mismatch also shows they were never really one thing. I drop the orders copy and have open call batching::handOverSteps, with the shared declaration in its own header that both sides include. The digit rules must carry over unchanged, and that probably needs a look wherever the batching one is defined. The per-type test in the orders tests should move with it, covering types like "21322", "61117", "" and "7".

PROCMOVE(int) takes bare codes: 1 next, 2 previous, 3 last, 4 first. I replace the int with an enum class Move whose values keep those numbers, because the arrow pictures still use them. Every caller, including the screen tests, then names the move instead, and the existing tests need to pass the named moves.